In the multi-day overview window, pressing Enter does nothing useful. Users expect Enter to start the window's first step, choosing the meal files ("Dateien wählen ..."), wherever the focus is, including when it sits in the day table. Escape should still close the window. The recipe dialog has the same gap: Enter in the name or weight field should save, the way "Speichern" does. Both windows should behave the way keyboard users expect, without reaching for the mouse. Tests should cover the new key behaviour so it does not quietly regress.

Today no button in TMehrereTageForm is marked as the default. A Return press in the TageListView table therefore has nothing to trigger, and the user has to click "Dateien wählen ..." by hand. The fix belongs where DateienWaehlenBtn is built in createControls: I make it the default button, so Return from any child reaches it. Escape keeps closing the window. Setting the default there is simpler than a key handler or shortcut on the table or the form. It covers every focus position at once and matches how TRezeptForm gets the same behaviour, where the save button becomes the default. Default buttons only act inside a dialog, so I rely on these forms being dialog-based. That is worth confirming rather than assuming. I also need the table to let Return propagate rather than consume it, and the test settles that.

The new test enterChoosesTheDays shows the form and waits until it is exposed. It asserts that DateienWaehlenBtn reports isDefault, then sends Key_Return to TageListView. The test prompt recorder must then hold exactly one "openmany" prompt titled "Mahlzeiten-Dateien wählen". The form must also still be visible afterwards, so Enter never ends up closing the window. For the recipe dialog, a data-driven test presses Return in NameEdit and in GewichtEdit. It checks that the choice is accepted, that the retyped name "Risotto" is kept, and that the dialog closes.

While I'm in this test file, the chart check in twoDaysAveragedAndCharted should measure bars through ChartBarRect from chartpainter.h instead of SummaryChart::barRect. It passes the same rect, font, data and bar index, so the sugar and salt bar comparisons and the colour-share bounds read as before. That needs the chartpainter.h include.